The directory plug-ins each repeat the same report-building code. They build the "what (code)" error text by hand, and they list every attribute of every entry as "schema" nodes by hand. These copies can drift apart and make the observers hard to read. The formatting and the listing should live in one shared place, and the reports they produce should stay exactly the same.

Today the server-entry filler in the LDAP server observation calls directory::formatted("%s (%d)", …, static_cast<int>(code)) at each failure site. For the root schema it nests forEachEntry and forEachAttribute, and for each attribute it adds a text node "schema" with an "attributeType" attribute. The baseDN lookup uses the same nested walk with a found flag. I want small inline helpers in this shared report header. One turns a message and an unsigned long code into "what (code)" by casting to int, so the output matches the current text. The other takes a list node, the DirectoryApi, the LDAP handle and the result, and emits the schema nodes. The attribute lookup moves next to forEachEntry in the pchelpers directory code. This header now has to include pchelpers/Directory.h, since addSchemaNodes calls forEachEntry and forEachAttribute.

I keep the cast inside the helper. That way callers can pass ULONG straight from LdapGetLastError or a search result, and a literal 0 works too. The node names and attribute names must not change. A test should pin down that a failed search still gives "message (code)" on baseDN. It should also check that rootSchema gets one "schema" child per attribute, each carrying its attributeType, and that an empty result gives the no-baseDN text with code 0.